The window only lets a user work with COM ports found on the PC. A Modbus line reached over the network, through a TCP gateway or a raw server in front of an RTU bus, cannot be chosen from the window at all, even though the lower layers can already talk to such lines. Users with remote buses need a menu entry, "Сетевой порт...", to give the line's address. It should then be offered alongside the COM ports and unlock the usual link and scan controls.

Right now the frame's first menu holds the scan item, which starts disabled, and the quit item. Each is wired with Connect to a handler. Lines only come from the COM port search, and the link panels are unlocked as part of that flow. The serial layer already knows how to take a network address, but the probe code cannot yet open a network line. So what is missing is a way into the window, and a network path in the probe code.

I'll add a menu item ID_MENUITEM_NETWORK just after the scan item, connected to a new OnNetworkLine handler. The frame keeps the address in a std::string networkLine, empty when none has been asked for, and the header needs <string> for it. I'm splitting the step that fills the link choices and unlocks the panels out into EnableLinkControls, so the port search and the network entry share it rather than copying it. I considered hiding the network line inside the search results, but a user-typed address is not something to search for.

For a gateway, speed and stop bits are fixed by the device. The scan plan therefore keeps only the current setting and goes over the addresses once, with a note saying so. I'm also cutting the default connect wait to one second so a dead address does not stall the window, and I'm fixing the test bridge, which dropped the unit byte from the RTU frame it forwarded. A test should check that a fixed-setting line plans exactly one setting, and that cancelling the address prompt leaves networkLine empty and the controls as they were.